In the synthesis window, the residual plot's time axis should run on across Continue. After one run stops at its iteration limit and the user continues, the new points should carry on from where the first run's line ended rather than jump back. The plotted line should be exactly the session's recorded residual times. The "Time limit = N+" label should show the same running total of seconds the session keeps. This matters because a line that doubles back makes a continued synthesis hard to read, and the plot and label should agree.

The session keeps per-step residual times in vecResidualSeconds and a running totalSeconds(). The window plots those residuals and shows the time-limit label. The failure to fix is a continued run whose times do not carry on from the previous run, or a plot whose X values do not match the session's times. The likely cause is that step times are measured from each run's own start, or from a clock other than the session's. I still need to check which it is in the session and in the window's plot update.

I want one clock for everything. CSynthesisSession already takes a clock callable. The window should accept one as well and pass it to its session. Each step's time is then read on that clock and offset by the seconds of earlier runs. The plot draws vecResidualSeconds directly, and the label uses totalSeconds(). I could instead have the window keep its own offset and shift the points when it redraws, but then the plot and the label would depend on two sources that can disagree. The session owning the time axis is simpler and can be tested without the window.

There are some edge cases to handle. The clock is read on the worker thread, so the test's counter has to be atomic. It is held in a shared_ptr so it stays alive as long as the window's copy of the lambda. totalSeconds() is a whole number: the session test expects 1 after 1.8 s. So the last plotted second may be up to one second above it, and the check needs that slack. I also cannot know how many clock readings a run takes. The test clock moves on by 0.25 s at every reading, so the assertions should be about order and not exact values.

The window test builds the window with that clock, selects the second prototype, and runs three steps with limits 600 and 3. It then continues for three more. It checks 3 then 6 residual times, a strict step up from index 2 to index 3, and a strictly increasing sequence overall. It checks that the plot's first set holds one curve whose six X values equal the session's times. Finally it checks the seconds bound and that the label reads "Time limit = %1+" with totalSeconds(). New includes for algorithm, atomic, memory and vector come with it.